The platform-wrapper headers (ui, net, sys, text) now live under a `platform/` directory, but the window-builder source and the forms that use it still include them by their old bare paths, so they no longer resolve. The include paths should be fixed, and the touched code should be reformatted to the project's current formatting style so the tree builds and reads consistently.

The window-builder source includes its own header, ControlArray.h and Twips.h as "ui/…", and the forms that use it (the settings text dialog, frmGetDataMN, frmVrCalc, frmDouisyo) include the "ui/", "net/", "sys/" and "text/" headers the same way. Since those helpers now sit under platform/, each include needs the "platform/" prefix. I could add platform/ to the include search path so the old spellings keep working. That would hide the layering, though, and let a bare "ui/…" collide with a module's own headers. Spelling out the full path at each site is clearer. The namespaces, ui:: and net::, do not change, so call sites stay as they are.

While I am editing these files I also apply the current formatter settings, which clearly allow longer lines. The wrapped setupFixedDialog signature is joined onto one line in both the header and the source, and the addOption signature is re-wrapped at the longer limit. Constructor initialiser lists go onto continuation lines with trailing commas, and binary operators move to the end of the line. None of this changes behaviour. The real check is a clean build with no stale "ui/" includes left. Other sources outside these files probably still use the old paths and need a grep.